The one-line function bodies in the OpenGL frame drawer source, such as Limpa, Projecao and Objetos, don't follow the brace style used elsewhere in the project. They should be laid out the same way, so the code reads consistently and formatter runs stop producing noise.

Right now TDesenhoQuadroGL::Limpa, Projecao and Objetos each sit on a single line with the body inside the braces. Referencias, in the same file, already opens its brace on the signature line and puts the body on its own lines. I want the three short definitions to take that multi-line form too: the body on its own indented line and the closing brace on the next line. The calls stay exactly as they are: LimpaQuadro(), AplicaProjecaoEVista(camera, aspecto_) and gl_.DesenhaObjetos(cena, true). Nothing about behaviour changes.

The same layout probably applies elsewhere. The Cena destructor in the scene source gets the same treatment, the Cena constructor's initializer list moves to its own line, and the trailing comments on CriaRecursos and LiberaRecursos in the header get realigned. Inline members declared in a class body, like those two, stay on one line. There is no logic to test, so a clean build and unchanged rendering are enough.